Counting the pending jobs across the camera worker's module lanes goes through a private enum and a switch that repeats each per-lane count. Every new kind of pending job means another enum value and another case. Callers should instead name directly which per-lane count they want summed.

Today pendingLaneJobs takes a Pending enum (Any, Answering, Ordering, Addressed). It walks m_lanes, skips null lanes and the `except` lane, and in a switch calls the matching CModuleLane method: pendingJobs, pendingAnsweringJobs, pendingOrderingJobs or pendingAddressedJobs. The enum only maps one-to-one onto those methods. That makes it a second list to keep in step, and a missing case would quietly add nothing.

I'll replace the enum with a pointer-to-const-member-function type, PendingCount. The loop then calls (lane.get()->*count)() under the same null and `except` checks. I'm choosing this over a std::function or a template because it keeps the declaration in the header, costs nothing, and only a real CModuleLane count method fits the type. All call sites must change: route(), finishDrainWhenDone(), runTurn() and offerStandingReplies(). They pass &CModuleLane::pendingOrderingJobs, pendingAddressedJobs, pendingAnsweringJobs with the lane, or pendingJobs. Behaviour should stay the same. Existing tests on routing (NotYet while ordering or addressed jobs are pending, answers waiting only on other lanes) and on drain/busy state should still pass. Someone should still check that nothing else names the removed enum.